There is no way in the main window to tell the ASE and MS3D importers how to bring a model in. Files made at another scale, or with Y as the up axis, arrive at the wrong size and lying on their side. Their textures also keep bare names instead of the game's shader paths. I want an "Import Options..." command under File where the user sets the scale, the up axis and a shader prefix. A bad scale should be refused with a clear message. Files dropped or loaded afterwards should use these choices, so models no longer need fixing by hand after import.

Today the import actions built in BuildImportActions are the ASE, MS3D and glTF loaders, and nothing else. The ASE and MS3D importers each keep a TImportSettings holding a scale, a yUp flag and a shaderPrefix, but no menu command lets the user change them. I will add one dialog, seeded from ms3d_.settings. When it is accepted, the same settings go to both ms3d_ and ase_, so the two formats cannot drift apart. The status bar then sums up what imports will now do. One shared dialog fits better than a prompt at each load, because the choice usually holds for a whole batch of files, dropped ones included.

The dialog must refuse a scale that is not a number above 0. It keeps itself open and shows "The scale must be a number above 0." in a label, instead of closing and quietly keeping the old value. Scaling also has a side effect I have to handle. A model shrunk far enough can have its corners land on one line of the stored grid once they are whole numbers. Keep takes corners before they are stored, so it cannot be given vertices already on the grid. I am adding a KeepStored check on already stored vertices, sharing the exact integer cross product with Keep through a helper, so those triangles are left out and counted. Which importer path should call it still needs a look.

The GUI test drives the modal dialog from a single-shot timer, finding its widgets by object name. First it types "none" and presses Return, then checks that the problem label holds the message. Next it sets the scale to 2, moves the up-axis combo down one step, types "models/box/" as the prefix and clicks OK. It then drops a box ASE whose material gains a diffuse bitmap ".\wood.tga". The test should pin down that the stored vertex corners are exactly {128,0,0}, {0,0,128} and {0,-128,0}: doubled in size, with the file's Y turned to the game's Z. The first shader name must be "models/box/wood".